Several files in the storage and auth-admin code, and their tests, do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls, initializer lists and lambdas are broken in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour. After that, a format check passes cleanly and future changes show only real edits.

The code in this file already works. body_status checks that a string code is exactly three decimal digits before calling std::stol. normalise_object_path splits the path on '/' and throws ProviderError for any ".." segment. SupabaseStorage::list posts a JSON body with prefix, a limit clamped to kMaxListEntries, offset 0 and a name-ascending sort. sign builds the download_url by adding '?' or '&' plus "download=" and the percent-encoded file name. The only problem is layout. A few statements are wrapped differently from what the formatter emits, most likely because they were written by hand or under an older configuration. Examples are the lambda inside std::all_of, the substr call for segment, the json_text argument, and the download_url concatenation.

I will apply the formatter's wrapping and leave every token exactly as it is. Hand-tuning just this file would not be enough. The sibling files show the same drift, so the action handlers, the auth users query, the text-type tables and both test suites get the same treatment in this pass. Otherwise the next format run would bring the churn back.

Editing by hand carries a real risk of changing meaning, and I have to guard against it. In the clamp, the ternary for prefix and the joiner choice, the operands must stay byte-for-byte the same, as must the order of the terms being concatenated. The string literals in the test tables need particular care: the embedded NUL in "a\0b" with length 3, the "\x7f" and "\xff\xfe" bytes, and the non-ASCII paths. Re-aligning those tables must not merge or split any entry. I expect no new tests. The existing tests for path normalisation, folder listing, signed URLs and uploads should pass unchanged, which is the check that nothing moved except whitespace. A clean run of the formatter in check mode should confirm the rest.